When I open the balances chart from the account balances window and then press Cancel, the grid comes back in account order but looks wrong. The row I was on is lost, the rows I had marked are no longer marked, and the account column's title does not show the sort indicator or bold type it has right after a query. Cancelling the chart should leave the grid as I left it: the same account current, the same accounts marked, and the account title showing that rows are in account order.

When the chart is open, the Cancel handler in TfrmSaldoContas hides the chart with escondeGrafico, re-enables dbn_SaldoContas and sets m_modo back to "R". The rows end up in account order again, probably because the handler re-sorts them earlier on. Any change to row order rebuilds the grid, and a rebuilt grid forgets its current cell and its selection. The handler also never resets the column-0 title, so the " >" marker and the bold type that follow a query are missing.

The title is the easy part. I set the title of column 0 on ds_SaldoContas to texto(TituloColuna[0]) + " >" and call setColunaNegrito(0), which is what happens after a query. For the rows, I can't keep row numbers: the chart, or the re-sort, moves rows around, so a saved row index would point at a different account afterwards. So in sbt_SaldoContasGraficoClick, before m_modo changes, I save the account code from LinhasSaldoContas(m_dados) at m_dados->recNo(), and the account code of each row in dbg_SaldoContas's selectedRows. Two members in the header hold these: m_contaAtualAntesGrafico, with -1 meaning none, and m_contasMarcadasAntesGrafico. The helper pair lembraLinhasDaGrade and voltaLinhasDaGrade keeps the Cancel handler short.

On restore, I locate the saved account on the "CONTA" field if there is one. Then I build one QItemSelection that covers every row whose account was marked, across all columns, and apply it with ClearAndSelect. I set the current index to recNo's row in column 0 with NoUpdate, so moving the cursor does not change the marks. Edge cases: recNo may be out of range or the record list may be empty, so both saving and restoring check bounds. A selected row past the end of the list is skipped. Leaving the chart by any path other than Cancel needs a separate look.

A test should check more than one idioma. It should mark a few rows, move the current row, open the chart, cancel, and then verify three things: the same account is current, the same accounts are selected, and the column-0 title ends with " >".